When the server gives a message an INTERNALDATE that is not a real day, the mailbox listing fails with a parse error, and a date lookup fails for the whole batch, not just that message. Such a message should still be listed. It should take its received time from its own Date header when it has one, and otherwise have no received time. One bad date should no longer break the rest.

Right now `ListOn` assumes the library silently drops any message whose INTERNALDATE it cannot read. For a header listing it compares the number of entries against what it expected: `uids.size()` for a dated listing, `listing.exists` otherwise. If entries are missing, it returns `MAILIMAP_ERROR_PARSE` so that the dates get asked for separately. `Core::Date` makes the same count check and fails the whole request. Both checks only make sense while messages can vanish. Once such a message comes through with `received` left empty (the parsing side still needs a look to confirm it does), the checks would only hide real data.

So I drop both checks, along with the header comment that promises the parse error. In `FetchOn` I fill an empty `received` from the Date header via `mime::FirstHeaderValue` and `mime::ParseMailDate`. I only do this when a header was fetched: with `Part::None` there is no header, and `received` stays unset. `Core::Date` already stores an optional per uid, so an unset value fits there. A valid INTERNALDATE must never be replaced by the Date header. If the Date header is missing or unparseable, `received` probably stays empty. Tests should cover four cases: an invalid INTERNALDATE with a good Date header lists every entry dated from that header; one with no Date header still lists the message, without a date; `Core::Date` returns no value for that uid instead of an error; and a normal INTERNALDATE is left as it is.